During a live recording, repainting only the newly appended points costs far more than it should next to a full redraw of the chart. A partial repaint still does work for the whole chart: every grid line, every segment of each line curve and every column of a dense curve is drawn and then discarded by the clip. The area marked for repainting is also padded more widely than the drawing can reach. Appended pulls should cost in proportion to the small area they change, and the result must stay pixel-identical to a full redraw.

Right now, when `ChartPainter` paints a region (`partial_`), the clip does all the limiting. In `DrawGridAndAxes` the `Touches` test skips grid lines that miss the region. A line that passes it is still drawn from `data_.top()` to `data_.bottom()`, or across the full width, so the clip walks every pixel of it. `DrawSparseRun` strokes every segment of the run. `DrawDenseRun` calls `fillRect` for every column between `left` and `right`. The region itself comes from `AppendedRegion`, which pads each point by `Reach(look)` plus 2, meant as one pixel of antialiasing and one of rounding. That padding is generous, so more area gets repainted than needed.

I want the painter to skip what cannot land in the region rather than rely on the clip. For grid lines, I take the region's bounding rectangle, grow it by 3 pixels, and limit each line to that span within `data_`. When painting everything, the span is simply `data_`. Any end I cut lies outside the region, so the pixels that remain inside are the same as before. For the dense run, I test each column's span with `Touches` before filling it. Each span is an axis-aligned rectangle, so that test is exact enough.

The sparse run needs more care. Each segment gets a box from its two endpoints, using `ClampPixel` on the pixel coordinates, normalized and grown by half the pen width. If the box misses `region_`, I flush the current polyline and continue. The pieces I keep then start and end at points whose neighbouring segment cannot reach the region, so a cap there should not reach it either. The joins inside the region are the same as in the whole line. I still need to check the pen's cap and join styles, since square caps and miter joins can extend past half the width. Dashed pens must not be pruned, because the dash pattern counts from the start of the polyline and splitting it would shift the dashes. So pruning applies only to `Qt::SolidLine`. The prune test runs before the existing finiteness check, so I also need to look at how `ClampPixel` treats non-finite values.

`Reach` should say exactly how far a curve's drawing extends, so that `AppendedRegion` can drop its extra 2. A stroke reaches half its width. A dense column span reaches half a pixel more, because its column is the point's x rounded. So the line reach becomes half the width plus 0.5. A marker stamp reaches half its side plus one pixel for rounding the point. Antialiasing only touches pixels the shape already overlaps, and the region's rectangles round outward, so no further pad is needed. In the control, `AppendedRegion` then takes the pad as `Reach` alone.

The control also asks for `AppendedRegion` more than once per repaint. It should be cached, and the cache must be cleared in `Changed`, `Appended`, and after either kind of paint marks points drawn. Otherwise a stale region would leave new points unpainted.

Tests should check that after a series of appended pulls, painting only the appended region gives the same picture as a full redraw. They should cover solid and dashed pens, wide pens, markers, dense curves, grid lines crossing the region, and curves with gaps. The benchmark should compare an appended pull with a full redraw on a graph whose time axis follows the samples and on one showing the whole recording. It should include curves that sweep the full plot height, so a pull's region spans it.